The telemetry timer, and the trace and per-thread ring clocks, fall back to a kernel clock read whenever no user timestamp callback is set. That read is slow compared with a counter read. The default clock should cost close to a counter read while still giving the same 100 ns monotonic ticks, so that default-clock callers do not pay for a kernel read on every event.

Today CK3Telemetry::Timer returns m_sConf.pTimestamp(m_sConf.pContext) when a timestamp callback is configured, and otherwise calls GetPerformanceCounter. CK3Trace::Get_Timer and CThread_Rings::Read_Clocks use the same fallback. The benchmark comments describe the default clock as the monotonic clock in 100 ns units, so every default timestamp is probably a kernel clock read. I want one shared default instead: a counter-based clock, reached through CCounter_Clock::Now, that scales the counter to the same 100 ns ticks. Its Process() check lets it report when it falls back to the kernel's clock. Routing all three fallbacks through it keeps the channels, the trace and telemetry on one timebase, so their timestamps can still be compared.

A user-supplied callback still takes precedence, exactly as before. Each file needs the new header. The benchmark should measure the cost of the new read, and it should also measure drift. For drift, it brackets each reading between two kernel reads and records the largest amount by which the reading falls outside that window. That figure goes into off_ticks. The summary line should report it, and should say whether the kernel clock was used as the fallback.